files-restore is slow on trees with many small files, especially over a distant link. For every file or directory it sends the item and then waits for the agent's answer before starting the next one, so the whole run costs a round trip per item. I want items to stream to the agent without pausing between them. A silent agent should end the command with an error after a time-out instead of leaving it stuck. Per-item "restored"/"failed" reporting, the final counts and the exit status should stay as they are.

Today runFilesRestore builds the local tree with localTree, opens an AgentSession, sends the request and checks for PROT_REQUEST_ACCEPTED. It then sends PROT_FILE_LIST_BEGIN and loops over the items with restoreItem. That function sends the entry, streams the file in 1 MiB chunks, blocks in readFileOutcome for the agent's answer, and only then sends the item's end. It prints the outcome as it goes. After the list end it expects PROT_FILE_RESTORE_DONE and prints restored, failed and skipped counts.

The cost is the blocking read inside the loop. Every item waits a full round trip before the next can start. For small files that wait dominates. Nothing in this loop bounds how long readFileOutcome may wait either, so whether a silent agent can stall the command forever depends on the Connection, which I still want to check.

The exchange allows a pipelined sender. The agent answers an item before it reads that item's end, and it reports at most 50 failures. So I can send every item without waiting for any report. What I cannot do is stop reading altogether, because the agent's sends would pile up and could fill the connection while I am still writing. The plan is a reader of its own on a separate thread, ReportReader. It reads reports as they arrive until PROT_FILE_RESTORE_DONE and maps item N to counter N, which is how the counter is already assigned. The main thread keeps sending.

The alternative the current code suggests is to keep one thread and interleave non-blocking reads between chunk sends. That would tangle the chunk loop with report parsing, and it still leaves a blocking send stuck if the agent stops reading. A thread with a time-out is simpler to reason about. If neither side has moved for the time-out, the reader fails and shuts the whole connection down, so a send blocked on the agent ends too. The destructor does the same shutdown before joining, which covers the main thread throwing while the reader still runs.

This needs support elsewhere:
- TcpStream needs `readable(wait)`, which polls with a bound and treats buffered bytes as ready, so the reader can notice inactivity.
- TcpStream needs a full `shutdown()` beside `shutdownSend`.
- readFileOutcome needs an overload that takes an already-read code, because the reader reads the code first to tell the done code apart from an item's answer.

Since this grows well beyond a one-exchange request, files-restore moves to its own file exposing `filesRestoreCommand()`. requestCommands lists it in the same place, and command.h declares it. This file then drops its header comment's mention of file restore and its includes for sys/stat, fstream and file_restore_exchange. The description and help text must carry over unchanged.

Edge cases I need to handle:
- The reader must propagate an exception to the main thread rather than losing it.
- Outcomes land in a per-item slot, so printing has to follow the item each counter names, and a counter outside 1..N must be rejected.
- Items that get no report at all, given the 50-failure limit, need a defined result. I will look at the exchange's existing player to see how it treats them.
- Refused and skipped local items still count as before.

Tests should pin down these points:
- A large tree restores fully, with the same summary line and exit code.
- Each agent report is attributed to the item named by its counter.
- An agent that goes quiet mid-stream makes the command fail after the time-out rather than hang.
- An error on either thread leaves no thread running.